When a tracker song's rows take turns between speeds, an entry into a state does not record which speed in the turn its first row plays. A reader of the song's entries cannot tell where in the alternation the state begins. Each entry into a turning state should carry its place in the turn, so readers can line commands up with the right speed.

In playTracker, each row's tick count comes from the speeds list. With normal speed selection, it is speeds[speedIndex % speeds.size()], and speedIndex then advances. With t.brokenSpeedSel, it is the first speed, or the second when the next row's parity matches the DefleMask rule. When the state changes, a SongEntry is pushed with state, order, row, rows and units. Which speed was picked is lost, so an entry into a state whose turn is not empty cannot say whether its first row falls on the first or a later speed.

I'll track a place alongside ticks. In the normal path it is the index modulo the size, taken before speedIndex advances. In the broken path it is 0 for first and 1 for second. I'll pass it as a new last field of the entry. For states without a turn the place means nothing, so I'll store 0 there, checked through song.states[state].turn.empty(). The state is known to be in song.states by then, since it is pushed there just above when new. SongEntry needs the field, and the JSON writer should emit turnPlace only for turning states. A test should pin down that a turning state entered on an odd row records place 1, and that a plain state records 0.